The celtool process tests repeat the same boilerplate in several files. Each one builds a pixmap, wraps it in a cel and encodes it through the TGA handler to get a sample input. Each one also runs the whole `celtool demo` command just to check one sheet or a few output files. That makes each topic's test depend on the demo's full output, and the demo runs several times per suite. The topic tests should test only their own commands. Demo coverage should live in one place, and sample TGA input should be made in one shared way.

In the video test file, flatTga builds a sample by hand. It allocates a CEL_PixmapRGBA8, fills it with one colour, wraps it in a CEL_Cel and calls QXCelUioTgaHandler().encode with "TGA4". The legacy, cache and OMF tests repeat that same pattern with different pixels. On top of that, CeltoolVideo.DemoWritesTheVideoSheet runs `celtool demo` into a temp dir. It checks the sizes of bars.pal, bars.yuv and fields.pal against PAL_BYTES and NTSC_BYTES, loads video-sheet.png as a QImage to check its width, and greps stdout for one line. The legacy and cache files each have their own demo test too. So every topic file runs the full demo and holds assertions about parts of the demo that aren't its topic.

My plan is to drop the demo test from each topic file, along with the now-unused QImage include and the header comment's mention of the demo. Demo checks probably belong in a single dedicated test, and I still need to confirm where that lives and that it keeps what these tests asserted. For sample input, I'll use a shared helper, celtest::tgaOf, which takes a vector of straight RGBA8 pixels plus width and height and returns TGA4 bytes. That lets flatTga shrink to one line that builds a vector of w*h copies of the colour. I prefer this to a per-file helper because four files need the same thing, and the bytes should stay identical to what the handler produced before.

Edge cases: tgaOf has to keep the row order the handler used. The tests index the dump output as rows of width w, so a flip would break them quietly. The remaining Interlace and format tests should pass unchanged, because they take their input from the files that flatTga writes. The QFileInfo include stays, since other tests in the file still use it.